When two instances share a keyring, one instance can hand back a credential that another instance has since signed out. It does this because it read that credential from the keyring at startup. That is a problem even if the account was signed in again afterwards under a new value. Loading an account signed out since this run's read should return nothing, not a stale secret.

Today `loadValue` refuses only one kind of secret: one that was not written this run and is still on the left-behind list. Suppose another instance signs out and then signs back in. The account is no longer listed, but this run still holds the value it read from the keyring at the start. That value may be the signed-out one, and we return it. The list only shows the current state, not whether a sign-out happened after our read. So I am adding a second check next to the existing one: if `!found.thisRun` and `credentials().signedOutSinceRead(account)`, return `std::nullopt`.

That check depends on the credentials side. It needs to record the list's latest stamp at the moment the keyring was read, using either `keyringReadAsOf` or the stamp when the list is first given. It then compares that against the account's latest listing stamp. A write this run keeps has to raise the baseline for that account, so our own fresh values are not refused. The `thisRun` condition covers that too. Tests should cover four cases: a sign-out followed by a sign-in in another instance after the read yields nothing; a listing before the read still allows the value; no list given means no refusal; and a value written this run is still returned.